The library has no public interface for the system information page (page 4 of the system data file). Startup code and tools need to find the system page size, open the data file together with its mirror, read and verify the page, and get its settings as one typed record. Today each caller would have to pick apart raw page bytes at fixed offsets. I want these operations declared in the public header, next to the existing ini routines. The record should spell out each field's page offset, and the page-specific conversion rules should be documented where callers can see them.

The header currently ends its ini section with the SQL log mask helpers, ini_check_sql_log_mask and ini_convert_sql_log_mask, and then closes with WV_END_DECLS. There are no declarations for the system information page. Any code that wants the case sensitivity, charset, time zone, page check settings or the various feature flags has to read the page and index into it by byte position. That spreads a layout knowledge that ought to live in one place.

I am going to declare a record type, ini_sysinfo_rec, and the calls that operate on it. Every numeric page field becomes a 32-bit member, signed or unsigned to match its meaning, and each page-derived member's comment gives its page offset. Callers then have one typed view, and anyone checking the layout can compare the comments against the page directly. The other option would be a set of offset constants plus accessor functions. That keeps the raw page visible at every call site and still leaves each caller to widen and convert values. A filled record does the conversion once. Filling it is the job of ini_fill_sysinfo2, with a lower-level variant that takes two extra opaque pointers.

A few fields don't copy straight across, and I want those rules written in the header. page_tail_size at 69 reads as 8 when the page holds 0. pseg_mgr_flag at 2377 becomes 0 when the stored value is below 2 and 1 otherwise. secini covers the eleven slots from 2378 to 2388. name has a separate name_len at 380 and 256 bytes of storage, and external_crypto_name is also 256 bytes. The key buffers and their lengths come at the end, after all the page-derived members, because they are filled from deciphered data and not copied from the page. I will leave that path alone here. Several members such as word47, word372 and word509 have no known meaning yet, so I am naming them by offset and not guessing.

The I/O side is a sequence of steps. ini_get_sys_page_size finds the page size from a path. ini_sysinfo_open_file returns a handle for the primary file and one for the mirror. ini_page_read reads both, with a success flag for each. ini_sysinfo_page_read reports through use_mirror which copy was chosen. ini_check_code validates a page against a page size. ini_sysinfo_modify_para and ini_sysinfo_modify_if_neccessary write changes back to both handles. I am keeping the existing spelling of "neccessary" in that name. The header should say that the page buffers hold at least 4,096 bytes, since callers allocate them. I am also declaring ini_pre_check_db_first_startup, ini_set_secini, ini_set_sysinfo_load and two cfg_ routines that look up the host or group from wcr. Those belong to the same startup path.

Every declaration needs a matching definition with the WV_EXPORT linkage, and the export list probably needs a look so the symbols are actually visible. Callers that read page bytes by hand should probably move to the record, but I will check each one before changing anything. Adding members to the record changes its size, so code built against it has to be rebuilt.

Tests should build a synthetic page and check a few things. Each listed offset should land in the right member with the right signedness. A 0 tail size should read as 8. pseg_mgr_flag should give 0 for stored values 0 and 1, and 1 for 2 and above. name_len should bound name. The page-read step should fall back to the mirror and set use_mirror when the primary copy fails ini_check_code. Writing a record back and filling it again should give the same values.